When a display's settings ask for a new scaled output size that the window cannot take, the settings call returns an error. The display record keeps the refused size, scale factors and letterbox margins even so. Scripts that read the display back then see a size that is not on screen. Later geometry work also starts from wrong numbers. After such a failure the display should still report the size it actually shows at. Also, moving a display window can now fail, because it has to follow the monitor the new place lies on. That failure should reach the caller and not be dropped.

ApplyDisplaySettings fills in the work settings and then commits them into the display under the repaint mutex. For an output change it then calls ResizeDisplay with the new output width and height. If ResizeDisplay fails, the function just returns the error. By then the commit has already written the new width, height, scaledWidth, scaledHeight, letterbox margins and scaleX/scaleY into d. The window stays at its old size, but the record describes the refused one. That mismatch is the bug.

My fix is to take a snapshot of those ten fields from d before the commit, since that is the geometry the display shows at. Then, if ResizeDisplay fails, I put them back before returning. I only restore when ResizeDisplay left d->width and d->height where they were just before the call. If it changed the size itself before failing, that part already reflects what happened, and I should not overwrite it. So I also note the pre-resize width and height. I considered undoing the whole commit, but the commit also carries things that did take effect, such as title, position and the pending video frames the engine appends to under the mutex. So I undo only the size-related fields that the window rejected.

The second part: MoveDisplayWindow now returns int, because it first calls FollowDisplayMonitor, which can fail with ERR_MEM. The non-full-refresh path in ApplyDisplaySettings ignored its result. It should capture the error and return it, which would skip the regionsChanged geometry update and the title update. Tests should cover three things. First, a refused scaled size leaves the width, height, scale and letterbox the display reports at their previous values, and the error is still returned. Second, a successful resize commits the new values. Third, an injected failure in moving the window makes the call return that error.